The benchmark starts child programs in two places: once to dump a program's widget tree off screen, and once to time how long a program takes to show its first frame. Each place has its own copy of the same launch code, which sends the child's standard output and error to /dev/null and reports whether the start worked. Keeping two copies invites drift, for example one silencing output while the other stops doing so. The launch behaviour should be defined once and used by both callers, with no change to what either of them does.

Right now `writeWidgetTree` and `measure` each build an argv, set up a `posix_spawn_file_actions_t` that opens /dev/null over STDOUT_FILENO and STDERR_FILENO with O_WRONLY, call `posix_spawn`, destroy the file actions, and bail out if the spawn returned non-zero. The only differences are the arguments and the environment. `writeWidgetTree` passes no arguments and a custom environment built from its `settings`. `measure` passes its `arguments` and `environ`. In `measure` only a short comment explains why output is discarded, and `writeWidgetTree` has no comment on it at all.

I'll move this into a single helper that takes the path, the argument list by value, and an `envp`. It builds argv with the path first, then each argument's `data()`, then a terminating nullptr. It does the same quiet file actions and returns the pid, or 0 if `posix_spawn` fails. Returning 0 for failure is fine here, because a successful spawn never gives pid 0 to the parent, so both callers can test `!pid`. I could have returned an optional or a pair with the error code, but neither caller uses the error value, so a plain pid keeps the call sites short. The arguments are taken by value so that `data()` gives mutable char pointers, and they stay alive in the helper's frame until the spawn returns. `measure` moves its own vector in, and `writeWidgetTree` passes `{}`. The argv for `writeWidgetTree` then becomes just the program and a nullptr, which is what it built before.

One ordering detail matters. In `measure`, `started` must still be taken before the spawn, so the measured interval keeps including process creation. I keep `Clock::now()` ahead of the helper call. The envp pointers in `writeWidgetTree` point into `settings`, which stays alive in that function across the call, so passing `envp.data()` is still valid.

The failure paths stay the same. `writeWidgetTree` returns false and `measure` returns an empty optional when the spawn fails. The file actions are destroyed on every path inside the helper, as before. The helper has to come before both users in the file, so I place it just above `writeWidgetTree`, with a comment that says output is discarded because it is not the benchmark's. That takes over the reason from the comment I drop in `measure`.

A test should check that a program launched with arguments actually receives them in order, and that anything it writes to stdout or stderr does not appear in the benchmark's output. It should also check that a nonexistent path makes `measure` return nothing and `writeWidgetTree` return false. Finally, it should confirm that the custom environment still reaches the widget-tree child, probably by checking that the tree file gets written.